When a card leaves, the driver renumbers every card after it down by one. A client that was talking to card 3 then silently reaches whatever card now sits in that slot, or finds nothing. The card-information request also answers for card 1 no matter which card it names. The goal is stable card numbers: each card keeps the number it got at start-up until it is removed. A removed card's number must reach no other card. The card list must report the numbers actually present. The card-information request must answer for the card it names.

Today the card table is compacted. EnterCard puts the new adapter at Cards[CardCount++]. RemoveCard shifts every later entry down one slot and nulls the last one. CardFromNumber rejects any number above CardCount. GetCards reports 1..CardCount. A number is therefore only a position in a dense array, and removing card 1 turns card 2 into card 1. A client holding "2" then gets an invalid parameter, or with more cards the wrong board. Separately, the GETCARDINFO row in kCardRows is CardOne, so it always describes card 1. That is why the two-card test had to claim that asking for card 2 returns the LUMO edition.

The fix is to stop compacting. RemoveCard only nulls the adapter's slot and decrements CardCount. CardFromNumber bounds the number by ICEAPI_MAX_CARDS instead of CardCount. Slots can now be empty, so FirstCard becomes the lowest non-null slot after a removal. The ASIO requests go through FirstCard, so with card 1 gone they reach the lowest number left. I could reuse the first free slot on entry. I don't, because then a fresh card could inherit a number some client still holds for a removed card. Instead I count the numbers handed out, and a new card gets the next unused one. When CardCount falls to zero no client can hold a live number, so the count resets and numbering starts again from 1. The catch is that after four cards have ever started, with some still present, a fifth is refused even if slots are empty. I accept that for now, and the card-table test should say so explicitly.

For the request dispatch, GETCARDINFO should answer for the named card. Some clients probably never filled in CardNumber and relied on getting card 1. So numbers that no card can have, 0 or above the table, fall back to the first card. A valid number whose slot is empty fails like any other by-number request. CardOne rows now use FirstCard rather than CardFromNumber(1), because card 1 may be gone. GetCards must walk all slots and list the numbers present, in order.

This test file encodes the old compaction. The held-request test removes card 0 and expects the survivor in Cards[0] with the rest empty. It must now expect the survivor in Cards[1], every other slot null, and FirstCard still equal to it. The request checks flip accordingly. GETCARDINFO for card 2 returns TESSALY. OUTVOLUME to card 1 fails because that card is gone. OUTVOLUME to card 2 succeeds. The two wave-stream removal tests asserted Cards[1] was null. They should now assert Cards[0] is null, since that is the removed card's slot.

Edge cases to pin down elsewhere: the table test should check that removing the first of four leaves number 1 empty and number 4 still resolving. It should check that FirstCard moves to card 2, and that a further card is refused while others remain. It should also check that numbering restarts once all cards are gone. A four-card test with mixed editions should remove card 2 and show the list as 1, 3, 4. It should show that number 2 fails, and that a volume request to 3 lands on card 3's hardware. Removing card 1 after that should leave FirstCard on card 3, with ASIO still answering.

Other places that assumed Cards[0..CardCount) is dense probably exist and still need a look. Loops bounded by CardCount would now skip live cards in higher slots.